When a pupil finishes a test in the desktop window, the end of the run is barely handled. The "default" end sound is only the desktop beep. A configured sound file is silently ignored. The result window never appears, and the detailed report is never shown, even when the settings and the test ask for them. Teachers who enable these options get nothing.

The end of a run should play the proper built-in sound or the chosen sound file. It should then show the result window with the pupil's results. Finally it should open the detailed report in the text viewer.

Today SessionController implements the end-of-run callbacks as near stubs. PlayDefaultEndSound calls QApplication::beep, while PlaySoundFile, ShowResultWindow and ShowDetailReport have empty bodies, and the header comment admits the window and report are not shown yet. ResultOutputs::ProduceRunOutputs already decides the order and the conditions: sound first, summary, result window or a notice, and the report only when IsShowDetailReport and test.ShowReport hold. So the sequence logic is done and only the window side is missing.

For sound and the result window I want long-lived objects owned by the controller: an EndSound and a TShowResultForm, both created in the constructor and parented to the controller or the window, so Qt cleans them up. Keeping the form as a member, rather than building one each run, lets a UI test reach it through a ResultForm() accessor and check its title. A Sound() accessor plays the same role for the sound, and the settings' sound test can probably reuse the same player. The sound path arrives as std::string and goes through ToQt.

The detailed report needs more than the record. Building it requires the test and its task list, but ShowDetailReport only receives TResultTest&. I'll widen the interface to take const TTest& and const TTaskList&, and thread the tasks through ProduceRunOutputs. That touches its declaration, its caller, and the test doubles that override ShowDetailReport. A DetailReportBuilder then produces a QTextDocument, which TTextViewForm takes over through a new ShowDocument. That also gives printing and PDF export for free. The report font follows the question area if there is one, else the window font. Builder messages go to ShowPlainMessage.

For tests, a unit test should pin down that ProduceRunOutputs hands the exact test and task objects on to the report target. The window test should confirm three things after a full demo run. The built-in sound source is current. The result form appears before the last text viewer. The result window's title carries the pupil's name and group. The scripted runs also need to close the new result form automatically.